The GUI tests wait for conditions using Qt's built-in helpers. Their default timeout is short, so a test on a slow or loaded machine can fail even though the window or value would have appeared shortly after. Tests that start child processes each hard-code a different timeout, or fall back to Qt's default. I want one shared wait policy that all these tests use, with one bound that only stops a test that is truly hung.

In this stock card test, the preview flow waits three times with QTest::qWaitFor: once for the "Produto Nao Localizado" message, once for focus to return to Edit1, and once for Edit2 to show "FARINHA DE TRIGO". Each wait uses Qt's default timeout, which is probably only a few seconds. On a busy machine the lookup or the message box can take longer than that, and the test then fails for no real reason. Other tests repeat the same pattern through qWaitForWindowActive and qWaitForWindowExposed, and the child-process runs use a literal 120000 or no value at all. I want one helper header in support with a condition wait, window-active and window-exposed waits, and a single hang-bound constant. That way the timeout policy lives in one place and is not spread across every call.

I change only the timeout behaviour here. The conditions and the assertions that follow them stay exactly as they are, and this file just needs the include for the new header. The window driver's ShowActive, which this test also calls, should route through the same active-window wait. A good check is that these three waits still pass quickly when things go normally. The only behaviour that should differ is that a slow environment no longer trips a spurious failure, while a test that truly hangs still fails at the shared bound.